Clearing a cell column frees all of its storage every time, even when it holds only a few rows. A bill's lines are read back after every save, so that same small column is emptied and refilled over and over, and each refill has to allocate again. Small columns should keep their storage through a clear so the next fill can reuse it. Large columns should still give all their memory back.

Right now `CellColumn::clear()` just assigns a fresh `CellColumn()`. That drops the cell block, every text page and the dedup lookup. Because a bill's lines are reloaded after each save, the same few-row column keeps being emptied and then refilled, and every refill runs `grow()` and allocates its first page again. I want a column that stays small to keep its first block, its single page and its lookup table, and to reset only the counters. These are `m_size`, `m_currentPage`, `m_pageUsed`, `m_lookupCount`, `m_textsSeen`, `m_dedup`, `m_lastText` and `m_other`. The lookup table is zero-filled so that no entries go stale.

I decide what counts as small with thresholds on `m_capacity`, the page count, the size of the first page and the lookup size. Anything above those falls back to the full reset, so a column that once held a huge import doesn't keep that memory pinned. When there are no pages, `m_currentPage` returns to -1. Before I rely on `m_lookup` being all zeroes meaning "empty", I still need to check that this matches how a fresh column behaves. Tests should do two things. First, refill a small column after a clear and get the same contents and dedup results as a fresh one. Second, clear a large column and confirm it falls back to the full reset.